Opening a large tool path in the 3D preview freezes the window. Once parsing finishes on the worker thread, the whole vertex array goes to the GPU in one call on the UI thread. For a path of millions of vertices that blocks repaints and input for a noticeable time. The window should stay responsive while the path reaches the GPU, and the path should appear only once all of it is there. Until then the view should keep reporting that it is still loading, so callers and tests do not treat a half-filled buffer as finished.

Today `OnLoadFinished` moves the parsed vertices into `m_pending`. If the context is ready, it calls `UploadPath` between `makeCurrent` and `doneCurrent`. `initializeGL` calls the same function when a path is waiting. `UploadPath` allocates the buffer and copies every vertex in a single `allocate` call, then frees `m_pending`. `IsLoading` only looks at `m_loadThread`. So loading appears to be over the moment parsing ends, even though the copy that follows is the blocking part.

My plan is to split the upload in two. `BeginUpload` allocates the buffer at full size without data. `UploadSlice` then writes a fixed number of vertices at the offset `m_nUploaded` and schedules the next slice with a zero-delay single-shot timer, one slice per turn of the event loop. The slice is 2 Mi vertices by default (`kUploadSlice`, 24 MiB). When the last slice lands, `m_pending` is released, `m_bHasPending` cleared and `update()` requested, so nothing is drawn from a partly filled buffer. I prefer this over a mapped buffer or a second context because it keeps every GL call on the widget's own context and needs no threading.

Stale slices are the main risk. A new load can finish while slices are still queued, or the context can be released. A generation counter, bumped on each load and captured by every queued slice, lets old slices return early. `ReleaseGL` resets `m_nUploaded`. In `initializeGL` I defer the start to the next event-loop turn, since the context is still being set up there. `IsLoading` will also report true while a path is pending and GL is ready. A setter for the slice size lets the existing pixel test use two-vertex slices and still check that the green path is drawn where expected, which shows the whole path arrives across many slices.